When a kept copy is opened through a name the user gave it (a hard link) and cannot be read a second time, the document does not know which file the copy was made for. Its contents should still be treated as a copy's, tied to the right file. A later save over that file should then ask first, with No as the default, rather than silently overwrite newer contents.

Today Document::OpenFile handles a copy that cannot be read again by building an origin itself. It fills origin->file with CopiedFilePath(path). That only works when the path carries the copy name the program gave it. Opened by a hard link such as "mine.ksf", the file comes back empty and RecoveredFor names nothing. OriginOfCopy already solves this for a readable copy. It follows the links, and if CopiedFilePath is empty it walks ForEachCopyName in the target's folder. It looks for an entry with the same st_ino and st_dev and takes that entry's file.

I want that lookup as one shared helper, FileOfCopy, declared next to OriginOfCopy, so the lookup lives in one place. OpenFile's unread path will call it, and OriginOfCopy will call the inode search it wraps, FileOfCopyAt, instead of copying that search into Document. When the path carries no copy name, it returns empty if the links cannot be followed or stat fails.

The tests should run the read-once case both by the copy's own name and by a hard link. In each case RecoveredFor must equal the file, and the save must ask with No as the default.